The page and list tests carry their own copies of test plumbing that other test suites also need. These are a host window that creates itself as a visible top-level window, a message pump, and a background thread that waits for a modal dialog by caption and answers it. Another support file has its own pending-message pump, and a test file defines its own recording shell. Every copy has to be maintained on its own, and the copies will drift apart. The page tests should use one shared version of these helpers and keep only what is specific to pages: recording list drag notifications.

Right now the pages test support file has several jobs. CHostWindow derives straight from CWnd. Its constructor is defaulted, its destructor calls DestroyWindow when m_hWnd is set, and CreateHost registers a window class, creates an overlapped visible window at 40,40 and calls UpdateWindow. The file also defines Pump(ms), which peeks and dispatches messages and sleeps 5 ms between passes until the time runs out. Last, it defines CDialogAnswerer. That class starts a std::thread that enumerates top-level windows of this process, looks for a visible "#32770" window with the given caption, waits 50 ms, and runs the answer callback. It stops on m_stop or on timeout.

None of this is page-specific. Other suites need the same pieces: a host window, a pump and a modal-dialog answerer. Keeping one copy per suite is how they drift apart. One suite already has a separate PumpPending that skips WM_QUIT, and one test defines a RecordingOpenShell of its own. I plan to move these pieces into shared support headers in a keyloft_test namespace and have the pages header pull them in with using declarations. Call sites then keep writing Pump and CDialogAnswerer unqualified and don't need to change.

I could leave CHostWindow on CWnd and only delete the duplicated free functions. But window creation and teardown are exactly the part other hosts would copy. So CHostWindow now derives from a shared recording host base that probably owns creation and destruction. The pages class keeps only what is its own: the notifies vector, moveAnswer, and the WindowProc override that records WM_LIST_DRAG_NOTIFY and returns moveAnswer for LIST_DRAG_MOVE. That WindowProc still falls through to CWnd::WindowProc for everything else. I need to check that the base doesn't override WindowProc in some way that the direct CWnd call would skip; if it does, the call should go to the base instead. The constructor takes over EnsureAppInitialised from CreateHost, because MFC has to be ready before any window is made. The chrono include and the EnumWindows helper go away with the moved code.

Other things have to move too. Tests that call CreateHost(width, height) now depend on the base class offering the same call with the same defaults, and I need to confirm that. The PumpPending helper in the app test support file goes, so its callers need to switch to the shared pump. The base dialog test replaces its own shell fake with the shared recording shell, which should still record the paths passed to Open. While I'm in these files I'm also folding some small tests into their neighbours. The empty-string message case and the two ShowMessageBox cases become single tests, the latter sharing one small ask lambda that scopes the answerer. The tooltip-by-window and folders-only drop cases go the same way. For the folder drop I reset m_page.calls before the second drop so the expectation still checks that only the folder hook runs.

There are edge cases to watch. The answerer's lifetime has to stay scoped, with Stop joining the thread before the test reads the seen values; the lambda keeps that order. Found is now checked with EXPECT rather than ASSERT, so a missing dialog still fails the test, but the text checks run anyway and report empty text. The shared pump may handle WM_QUIT differently from the old pages Pump, which dispatched everything, and that needs a look.

For tests, the existing suites are the check. The list drag tests should still see the recorded notifies and the moveAnswer return value. The message box tests should still read the text and the visibility of the cancel button from the live dialog. The base dialog tests should still see tooltips, status text and drop sorting unchanged.